When the embedded database is locked by another workstation, a statement just sits waiting, up to several seconds, and the program looks frozen. Users should see the wait cursor while the program waits for the other workstation's lock, and the normal cursor again once the wait ends.

Today the application constructor does nothing beyond constructing QApplication. The SQLite connection waits on locks through `PRAGMA busy_timeout`, so nothing above the database layer learns that a wait is happening. The connection is being reworked to run its own busy handler, which reports once when a wait starts and once when it ends through a static notifier set by `db::Connection::setWaitNotifier`. That notifier is meant to be set once, before any connection opens, and the constructor of `ui::Application` is the earliest point where that holds and a QApplication exists.

The callback must touch the cursor only from the GUI thread, so it returns early when `QThread::currentThread()` is not the application's thread. Because it also ignores the end of a wait on other threads, the override and restore stay paired. The paired `setOverrideCursor`/`restoreOverrideCursor` calls match the once-per-wait notifications. A test should check that the cursor is overridden while a lock is held elsewhere and restored afterwards, including when the wait gives up after `BusyWaitMs`.